In the unit configuration window, a new-version unit can be saved with an incomplete or malformed unit code. The code is what addresses the unit on the highway, so a bad one leaves the unit unreachable. Saving an active new-version unit should be refused unless each of the three code boxes holds exactly four hexadecimal digits. The operator should be told which box is wrong and have the focus taken there. Old-version units, which have no code, should be unaffected.

Today `validate()` only walks the four channels. It checks that each correction parses as 0–255 through `correctionValue` and runs `validateText`. The three `m_txtCode` boxes are never checked, so an incomplete code is stored, probably as empty. The existing test name says as much ("IncompleteCodeStoresEmpty"). That is tolerable for an old-version unit but not for a new-version one, which is selected by `m_optType[2]`.

I'll add a `validateCode()` step and run it first in `validate()`. It returns true at once when `m_optType[2]` is not checked. Otherwise it tests each box against an anchored pattern for four hex digits. Lower-case digits are accepted, since the tests expect codes to turn upper case. On the first bad box it warns through `m_op.message`, naming the box number k + 1, focuses that box and fails.

A compiled static `QRegularExpression` keeps the helper cheap. The header needs the declaration, and the `SetData` comment should mention the code. Because `SetData` runs the same check, Yes to the close question should probably be refused as well. Tests should pin that Save and Yes-on-close both refuse an incomplete code for a new-version unit, and that the message and focus land on the right box. They should also check that an old-version unit with an incomplete code is still stored empty.